On the knitting remittance note, a user can pick an article and its elastane yarn, type a quantity, then click back into the article code box and type a different article code. If they then click into the total field and tab out, the item is saved using the first article's yarn instead of the new article. The item should not be saved. The form should stay in item editing, go back to the article box, and work on the new article's yarn, so the wrong article is never recorded.

The test `knittingNoteTypedWithKeysAndClicks` covers typing an article, choosing a line in `gradeSaldo`, confirming with `BB_CONFIRMAR`, and filling quantity, unit value and rolls. It never changes the article after the yarn is taken. The failure probably comes from how the article code gets checked. It seems to run only when focus leaves `edtArtigo` by keyboard, so a mouse click into `edtTotal` skips it. The form still holds the first article's balance selection, and tabbing out of `edtTotal` goes down the save path with data that no longer matches the code on screen. I need to confirm this in the form code. The safer fix is probably in the save path itself: before saving, compare the code in `edtArtigo` with the article whose yarn is loaded. If they differ, treat it as a new article entry rather than save. Guarding only the click route would leave other ways to reach the save with a stale article.

The test should reproduce the exact sequence: quantity typed, a click into `edtArtigo`, Ctrl+A, typing "2", a click into `edtTotal`, then Tab. Any question that comes up is answered Yes, so the test must check the messages directly. The save-item text `kSalvarItem` must not appear, `TB_ITEM_REMESSA_PRODUCAO` must still hold 1 row, focus must be back on `edtArtigo`, and `itemEditando()` must still be true. After that, typing "1" and Return should lead back to `gradeSaldo`, the ELASTANO 40 line of 501 can be taken again, and the rest of the test carries on unchanged.